The test support that reads every shipped item exposes only a judge per item. It does not say which items take words the learner types themselves, or the key and question such a box compares against. Tests that need to probe the comparison on real shipped keys cannot find those boxes. Examples are checking short forms whose reading a sentence leaves open, or matching rows of answer variants to items. Each item should also name itself the same way everywhere, not through reference strings that each test builds by hand.

Today `ShippedItems::RowItems` walks the rows of an exercise. For each shown row it builds a `ShippedItem` through `ItemOf` and sets `item.Takes` to whatever the `MakeJudge` callback returns for that row. That callback only sees the recordset and can only hand back a `Judge`. Whatever else the row knows stays inside the lambda's captures. This includes the solution key, the sentence a gap sits in, and the two columns of a table row. Nothing outside can ask an item which typed boxes it has or what each is compared with.

The fix I want is to let the per-row callback fill the item itself. `RowItems` will take a `Fill(Row, Item)` callback and pass it the item it just built. Each exercise type can then set `Takes` and, where it applies, a new `OwnWords` vector on the same item. The `Judge` alias then has no use and goes. I prefer this to a second callback returning the boxes: the row is read once, and the values already read for the judge also give the boxes.

Which items get own-word boxes is a judgment per exercise, and the header comment must say it. The rule is a box where the learner types their own words, not an option, letter, tile, or the word a line shows. Sentences get one box keyed by `read.Solution` with `read.Text` as its question, since the check reads what follows the gap from it. The short drill and the sound drill get their solution with an empty question, as they are handed none. A table row gets two boxes, `second` and `third`, in the order its `Takes` expects them split by the separator. Letter boxes, puzzles and find-the-letter get none and only set `Takes`.

Error correction does not go through `RowItems`; it sets `item.Takes` directly. There a line is either a gap the learner fills or a word in the line they correct. Only a line for which `WordInLine::ShowsGap(question)` holds gets a box with the solution and the question. That needs the include of `controls/models/WordInLine.h`. I should check that `ShowsGap` reads the question with the trailing space the code appends the same way the screen does.

The naming of items is duplicated in a test fixture. That fixture builds "unit/exercise/number" and adds the ID when present. I move this into `ShippedItem::References()`, which returns the first string always and the ID only when it is not empty. The fixture then loops over it. Any later reader of answer-variant rows will name items identically.

The probe tests will need the alternatives of a key split as the comparison splits them. So `SolutionAlternatives` is pulled out of `CheckAnswer` and exported. `CheckAnswer` must behave exactly as before. Note that it still computes the alternatives before the `CompareMode::List` early return, which is harmless. Tests should pin down three things. Every sentence, drill, sound and table item has `OwnWords` matching its key(s), in box order. Error-correction items have a box only where the line shows a gap. `References()` yields the same keys the fixture used before, so the existing variant lookups still resolve.